When some macros cannot be written, the message ends with one fixed tail no matter why each one failed. A file the user removed, a place another file now takes, a full disk and a macro with no path all get the same promise. That promise is often wrong. A macro whose tree place gives no path is hardly told at all. The close question can only say whether a file was created or not. Each distinct outcome should be told once, in the order of the lines, and the close question should say what becomes of each macro. All these texts must still fit their windows with the longest names in every language.

The window-text test builds every message that holds a name, using the longest names, and checks that each fits in every language. Today its unwritten-macro cases end in fixed message keys. The gone-or-taken case ends with tc_macro_unwritten_again and then tc_macro_unwritten_kept. The recoil case ends with tc_bullet_unwritten_again. The curid.dct NOT_SAVED entries for the close question carry a plain false as their third field, meaning only that the file was not created.

Those fixed keys match how UnwrittenText works now: it takes one tail string and appends it after all the lines. I am changing it to collect the distinct MacroWrite statuses in line order and to append MacroUnwrittenFate for each one. The test therefore has to build its expected texts the same way, with one MacroUnwrittenFate per status that appears. If it kept the old keys, it would measure texts the program no longer shows. The recoil case now ends in the Failed fate instead of its own key. That is probably because a full-disk recoil macro shares the same fate wording, but I still need to check that the recoil text has nothing of its own left to say.

New states need windows too. A gone macro gets its own case with tc_reason_file_gone and the Gone fate. A no-path macro gets a case with tc_reason_no_path and the NoPath fate. Its line names the macro by its name, ToUtf8(macroName), because there is no path to show; that follows UnwrittenText, which uses the name when the status is NoPath or the path is empty. The lost-at-end case gains a third line with the no-path reason. The combined case is renamed to "their places taken or full", since gone now has its own case and this one holds the Taken and Failed fates.

On the close side, the bool becomes a NotSavedFate. The existing curid.dct entry in the profile-name case and the close-question case, which today carry false, become NotSavedFate::NotCreated. I am adding a case where the three reasons gone, no path and taken appear together, with fates LeftAsGone, NotCreated and Stays, so that every sentence the close question can hold is measured at the longest path. I am also adding a case of its own for a macro file whose disk is away (ENOMEDIUM, Stays). MacroNotSaved marks that state as away, and the close question probably gives different advice there than for a full disk. That advice is a separate text, so its length has to be checked on its own. All these entries use the long macro path rather than the profile paths, because that path is the one that stretches the window.

The test needs core/store/macrowrite.h for MacroWrite and MacroUnwrittenFate. Anywhere else that builds NOT_SAVED with the old bool must change to the new type. Any other test that still expects the fixed tails needs a look as well.

What the test should pin down is fit, not wording. Each message it composes must fit its window in every language. That includes the version where several fates follow one another, which is the longest form of the unwritten message, and the close question in each of its fates. If a translation of a fate sentence is too long, these cases should catch it.